Several shell and clock test suites each repeat the same setup and teardown: make a unique temporary folder, build headless platform services over it, create and start the program, and clean everything up afterwards. The copies are starting to drift apart. The exit-command tests should use one shared setup that behaves exactly as today, so that a later change to startup only needs to be made in one place.

Right now the ShellExitTest constructor builds a folder from a "vantrel-exit-XXXXXX" pattern with mkdtemp and creates HeadlessServices over it with a starting time of 0. It writes the "Ploven"/"Settings"/"SLA" flag as "1", then constructs Vantrel from the platform's services, calls start(), and advances the clock 1500 ms. The destructor resets the app before removing the folder, and there is an m() accessor that returns the main form. The tray, clock, and start-up suites repeat this with small differences: a different start time, no agreement flag or no start call, and in one case a HeadlessServices subclass (TrayLog). That variety is why I want a fixture that is templated on the services type, takes a folder prefix and an optional start time, and offers the agreed-and-started launch as a separate step. I want this rather than copying the whole sequence into a constructor, because some suites must construct the program without starting it.

After the change, ShellExitTest should only name its prefix and time 0 and call the launch step. The folder, platform, app, and m() members it now declares itself go away, since the base should provide them. What still needs checking is that the shared launch step really writes the same flag value, starts the program, and waits the same 1500 ms. Teardown also has to keep resetting the app before the folder is deleted. The existing exit tests, which check the tray record and the main form's visibility, should pass unchanged.